The simulator's measure command can time key presses, full repaints and plugin method calls, but it cannot time horizontal scrolling. Now that the pair-highlight plugin's horizontal-offset handling is being reworked, I want scripts to time sideways scrolling through the scroll bar, swinging back and forth by a chosen number of pixels. I also want a way to write a free-text line into the log, so a run with several measurements can label each group and the output reads clearly. Scripts should be able to write, for example, "note before fix" followed by measurements.

MeasureCommand dispatches on w[1]. "key" takes a name list, a count and modifiers. "paint" invalidates the whole client. "call" cycles through plugin methods. Any other word throws a ScriptError that lists those three forms. Each form hands Measure a count and an action closure, then logs FormatMeasurement(what, m). No form drives WM_HSCROLL. That gap matters, because the plugin's horizontal offset logic, where the old ComputeOffset juggled HScrolled and TextOriginX, is changing, and its cost under scrolling needs numbers.

I'll add an "hscroll PIXELS N" branch. It needs at least four words and throws a specific ScriptError otherwise. The command table only guarantees three words, and that is not enough here. I read the starting position once with GetScrollPos(editor, SB_HORZ). The action then alternates between base + step and base, so the view never drifts off and every action is a real move. I post WM_HSCROLL with SB_THUMBTRACK rather than sending it, because a scroll bar delivers its own messages that way, and Measure probably pumps after each action, so the posted message is handled inside the timed span. That last point still needs a check against Measure. ExpectStable sends these same messages synchronously, and that is fine there because it pumps explicitly. If PIXELS is zero, every action scrolls to the same spot. That is harmless, and the existing "at least one action" check still applies. Negative steps go left. Whether the editor clamps a position below zero is up to its scroll handler and needs a look. The fallback error message has to name the new form, and the header comment needs the same update.

The note command joins every word after the first with single spaces and logs it with a "note: " prefix. Its minimum is 2 words, so a bare "note" is rejected by the table's argument check. It does no pumping or measuring. It only adds a label line to the log.

A test script should run "measure hscroll 8 10" and check that a hscroll measurement line is logged. It should also check that "measure hscroll 8" fails with the too-few-arguments error, that an unknown subcommand's message now lists hscroll, and that "note a b" logs "note: a b".